The game engine builds on-screen text itself: the rating shown in the result box, the "Your time: …" clock caption and the "Game type: …" line. Tests therefore compare English strings such as "Not done yet..." or "62" when what they mean to check is a number. That ties the rules to wording and language texts. The engine should expose the rating as a plain value, with "no rating" for game types not rated by points such as Time, and the playing surface should compose all three captions. Behaviour players see must stay the same.

Today `Game` keeps three display strings alongside its state: `m_eValue`, `m_lTime` and `m_lType`. They are read through `eValue()`, `lTimeCaption()` and `lTypeCaption()`, and `setLTypeCaption` and `showClock` keep them current. The rating is stored already formatted. A normal game holds "0" at the start and a figure like "28333" after three rounds. A time game holds "Not done yet...". The game-type line is a finished sentence like "Game type:  Time / 3000". `PlayingSurface::sync` and `syncClock` copy these strings into its labels.

The cause of the trouble is that presentation lives in the engine. The tests in this file check rules such as how the rating is computed from total and round, or that another game type leaves the rating alone, but they have to do it through text. Changing a caption or a language string then breaks rule tests that have nothing to do with wording.

One option is to keep the strings and add a numeric getter next to them. That leaves the engine owning formatting and gives two sources of truth. I would rather have the engine hold only the value and let the surface format it. I will use `std::optional<qint64>` for the value, not an int with a sentinel, because every integer is a possible rating. The start of a normal game rates 0, and a penalty in round 1 rates -10000, so only an empty optional can honestly mean "not rated" for the Time type. I pick a 64-bit integer to leave headroom, since the rating is a quotient that can get large when few rounds are played. On the surface side, `ratingText` maps an empty value to the existing "eValueNotDone" text. `clockCaption` builds the time line from `gameTexts().lTime` and `elapsedText`, and keeps the minutes and seconds as the last four digits so that 100 hours and more still read correctly. `showGameType` builds the type line from `gameTypeLabel`.

The game-type line needs care. It used to be pushed by the engine. Now the surface must update it when `newGameStarted` fires, and `sync` must stop overwriting it. Opening a saved game must leave the line as it was. The file-loading test can pin that down by checking that opening a file does not emit `newGameStarted`, instead of comparing captions. Type 3 must keep the old rating: after 62, it should still read 62 once the points change.

Other places need to change too. The header swaps the three string getters for the optional one and drops `setLTypeCaption`. The observation struct in the replay tests compares the optional. The clock tests keep checking that ticks continue from an opened time, but the caption checks leave the engine tests, and the caption formatting probably deserves its own test on the surface side.

In this file, the elapsed-time test keeps only the seconds count. The new-game test drops its caption checks and asserts that a time game has no rating. The score table becomes a column of `std::optional<qint64>` under a short alias, with an empty value for the time row, so it has to work as a QTest column type. `scoreDisplay` checks for 0 or empty before the round and the exact value after it. Where a test compares against a plain literal like 62 or -10000, I need to confirm that QCOMPARE accepts an optional against an integer and reports mismatches readably.